The test server can only keep its records in a local SQLite file, so every production line runs its own database. Several lines need to draw serials and MACs from one shared pool without handing out the same value twice. The server should accept a postgresql:// URL wherever it now takes a database file, and behave the same either way. Any password in that URL must stay out of the logs.

Right now Server::Impl holds a concrete FactoryStore by value, built from config.database and config.busyTimeoutMs. ConnectionContext takes a reference to it. logStart prints config.database.string() verbatim. FactoryStore is becoming an abstract interface with an SQLite implementation and a PostgreSQL one, so the server can no longer hold it by value. It has to own a std::unique_ptr<FactoryStore> that it gets from openFactoryStore, which chooses the backend from the name. I could decide SQLite versus PostgreSQL inside Impl with isPostgresUrl, but keeping that choice in the store layer lets the history tool and the migrate command reuse it. Member order matters. store is declared after log and before context, so log exists when the store's callback captures this, and *store is valid when context is built.

The store gets StoreOptions: the busy timeout, which only matters to SQLite, and a log callback. Through that callback it can report things no request answers for, such as a lost and regained PostgreSQL connection. I route it to log.line. The start-up line has to go through databaseForLog so a URL's password shows as ***. Tests that built FactoryStore directly now need SqliteStore. A test should check that a URL with a password never shows up raw in the start-up log. It should also check that a plain file path still opens as SQLite.